There is no way today to render a whole MIDI file through a preset's timbre into an audio file. You can only play notes live into the stream. Users want a command-line "render-midi" command that takes a MIDI file and an optional preset and writes a WAV file. It should support several voices, a tail after the last event, and a chosen block length. With one voice the offline output should sound exactly like the live stream fed the same MIDI entries, so that the file renders are true to what the instrument plays.

Right now prepareEngine sets up the single engine_ that the stream renders with. It runs initEnvelopers, copies gen_ and overwrites the two midi value and sensitivity slots from the atomic midi_ state. It also builds the custom waveform, calls reallocIfNeeded, and sets the sample rate from ratePosition_ * 5 along with random_ and tuning_. It wraps the units in a shared SoundScheme for the frequency and envelope sequencer callbacks, copies both samples' data, and finally points midiQueue at the session's midiQueue_. All of this targets engine_ directly, so an offline MIDI renderer can't get an engine prepared the same way. Each voice of a rendered file needs its own engine, reading from its own queue.

My plan is to split out the part that describes the timbre into prepareEngineInto(Engine& e) and leave the stream-specific steps in prepareEngine. Those are reallocIfNeeded, which works on the session's own buffers, and attaching midiQueue_. A public prepareStreamEngine can then take the session mutex, call prepareEngineInto on a voice's engine, and attach that voice's queue. It also returns the current timbre reset the way a stream start resets it. I don't want a second copy of the setup, because it would drift from the live path, and the whole promise is that one voice matches the live stream. The ordering changes slightly: reallocIfNeeded now runs before initEnvelopers instead of after the custom waveform is built. That is probably harmless, but I should check that reallocIfNeeded doesn't read engine_ fields that prepareEngineInto sets.

The test should pin one-voice offline output to match the live stream sample for sample. It should cover several presets, including a MIDI-envelope-modulated timbre where the envelopes walk the queue. It should also cover block lengths such as 700 and 5512, where an entry lands on a block's last sample. Pitch checks on the rendered notes are worth adding too.